Dialogs leave two things undone that a dialog normally does. First, the default push button's look never follows the focus. Tabbing onto a push button does not make it look like the default, and leaving the buttons does not give the look back to the real default. DM_SETDEFID records a new id but does not restyle anything. Second, dialogs do not erase their background with the dialog brush, and they return nothing for WM_CTLCOLOR* messages, so controls get no sensible background colour. Both should behave as they do in a real dialog manager.

Today the default dialog procedure in this file handles focus, DM_GETDEFID, DM_SETDEFID and the font. DM_GETDEFID goes to a local DefaultId. It returns the stored defaultId if one is set, else it scans the children for one answering DLGC_DEFPUSHBUTTON. DM_SETDEFID only writes record->defaultId. No button's style changes anywhere, so the default look is frozen at whatever the template said. WM_ERASEBKGND and the WM_CTLCOLOR* family are not handled here at all. I still need to look at where those messages land when the dialog's procedure leaves them alone.

For the default look I want one routine, ShowDefaultButton(dialog, focus). If the focus is a push button, it gets the default style through BM_SETSTYLE. Otherwise the dialog's default button gets it back, and every other push button loses it. It has to run wherever focus moves inside the dialog. FocusControl and the saved-focus branch of RestoreFocus both need a call. The fallback branch of RestoreFocus goes through FocusControl, so it is covered. SetDefaultId replaces the bare store. It records the id and restyles, unless a push button currently holds the focus, in which case that button keeps the look. DefaultId moves out of this file next to these, declared in the dialog state header. The scan for a DLGC_DEFPUSHBUTTON child is now only a fallback for when no id has been given. Once styles are being moved around, the scan would otherwise report whichever button happens to look default. The header comment on defaultId says this. The DLGC_* constants also move to their own header so the button code and the dialog code can share them.

For colours, the dialog layer has no GDI. Painting already goes through user_paint hooks installed by the drawing layer, with defaultErase for the class brush. I'll add two hooks rather than pulling GDI calls into the window manager. fillClient fills the client area with a given brush, and the drawing side's DefaultErase becomes a thin caller of it. systemColour sets the DC's background colour to a system colour and returns that colour's brush.

WM_ERASEBKGND then asks the dialog itself for WM_CTLCOLORDLG. The dialog's procedure can override the brush that way, and the result goes to fillClient. The WM_CTLCOLOR* defaults map as follows: edits and list boxes get COLOR_WINDOW, scroll bars get COLOR_SCROLLBAR, and the dialog, statics, buttons and message boxes get COLOR_STATIC. Only the background colour is touched, and the text colour the control chose stays. If the hooks are missing, because no drawing layer is loaded, both paths return 0 and the dialog does nothing.

There are edge cases. Focus can leave the dialog, passed as null, and then the default button should look default again. A saved focus may still be restored, so it must restyle too. If DM_SETDEFID names the button that already has the focus, that should not double-style anything. The test buttons must honour BM_SETSTYLE by rewriting the low four style bits, or the look can't be observed.

The tests should walk Tab and Shift+Tab across an edit and three push buttons. At each step they check that exactly one button reports DLGC_DEFPUSHBUTTON: the focused button, or IDOK when the edit has focus. They also check that DM_GETDEFID stays IDOK throughout, and that Enter on a focused button sends that button's id. A second run sends DM_SETDEFID IDCANCEL while the edit is focused. The look should move to IDCANCEL at once, DM_GETDEFID should answer IDCANCEL, and Enter from the edit should send IDCANCEL.